The scroll bar in a combo box's drop-down list still shows the platform's look, while every other scroll bar follows the skin. It should be drawn in the skin's images too, and it should stay skinned when the list scrolls or its frame is redrawn.

The plan is for the combo skinner to create a child skinner for its drop-down list's scroll bar. That child skinner belongs to the combo skinner and is probably destroyed with it. This breaks TWinSkinForm::FreeDeadControls as it stands. It first copies every control whose State() is 6 into a vector, then deletes each one. If both the combo skinner and its owned scroll bar skinner are dead, deleting the combo skinner also frees the child. The vector still holds a pointer to the child, so the loop would delete it a second time.

I could work out ownership before deleting, but searching again is simpler and holds up better. The new loop finds the first dead control, deletes it, and repeats until none is left. Each destructor removes its control from Controls, so the next search sees only skinners that still exist. The test should attach the list's scroll bar skinner and check the skin's arrow frames before and after a scroll request and a frame redraw. It should then destroy the combo and call FreeDeadControls without crashing.